The score file handling has two problems. First, player names in existing score files are stored in Windows-1250, but we read and write them as ISO-8859-2, so letters such as Š, Ž, š, ž and ť come out wrong. Second, saving the table does not respect what the user did to the file. It should refuse a read-only file with "File access denied" and leave it untouched. A replaced file should keep its permission bits. A symbolic link, for example one sharing a table between two game copies, should be written through and stay a link. Setting aside an unreadable file has the same problems.

Today the header says names are one byte per character in ISO-8859-2. A file whose names were written as Windows-1250 therefore decodes wrongly. The two code pages differ in Czech letters that matter: Windows-1250 puts Š Ž š ž ť at 8A 8E 9A 9E 9D, while ISO-8859-2 puts them at A9 AE B9 BE BB. I switch EncodeName and DecodeName to Windows-1250 and keep the rule that an unmappable character or broken UTF-8 becomes '?'.

SaveScoreTable replaces the file in one step, and the saved-game comment says this means a temporary file renamed over the target. A plain rename probably gives the new file default permissions, replaces a symlink with a regular file, and succeeds over a read-only file because only the folder has to be writable. KeepAside probably has the same symlink problem, since it would rename the link itself. I could fix each caller separately with chmod calls and link resolution. I would rather put the behaviour in platform::WriteFileAtomically, so the score table and WriteSavedGame get it together. Writing in place is not an option, because it would give up the guarantee that a failed write leaves the old file whole.

The edge cases are these. A dangling link on load should create the file where the link points. A file with mode 0444, 0400 or 0555 must be refused by both SaveScoreTable and KeepAside, and afterwards its bytes, its mode and the folder listing must be unchanged. For a link, KeepAside renames the target beside itself and leaves the link. I update the header comments to describe all of this.

Tests should check the following:
- A replaced file keeps modes such as 0600, 0640, 0664 and 0604.
- Saving through a link keeps the link's text and leaves no stray files in either folder.
- The message for a refused read-only file is exactly "File access denied".
- A UI test reads the bytes 8A 8E 9A 9E 9D and shows them as "ŠŽšžť".